Callers of the TCP and UDP clients cannot tell when a queued outgoing message leaves the send queue. They cannot count progress either. They need a running count of messages that have left the queue, whether sent or dropped when processing resets. They also need a notification each time a queued message is actually taken and sent, so they can track throughput and drain state.

Today checkForMessage pulls the next item with tryTake, calls messageTaken, resets m_nSendCount and sends it. Nothing outside the worker learns that this happened. resetMessageProcessing clears m_pMessagesToSendQueue and silently discards whatever was still waiting. I'll keep a quint64 m_nMessagesTaken, readable through a getter. It counts every message that leaves the queue since construction. In checkForMessage I increment it after a successful tryTake. In the reset path I add the queue's size just before clear, inside the existing null check. That way dropped messages count as well, and the total stays comparable to what was enqueued.

The new messageTakenFromQueue signal fires only on the send path, after sendCurrentMessage. Drops don't trigger it. The TCP and UDP clients forward it with direct connections to IInterface::queuedMessageTaken, which probably still needs declaring there. A test should check that the count goes up by one per take, that a reset adds the pending queue size, and that a reset never emits the signal.